The gallery generator offers only the frame, table and pulldown page layouts, none of which adapts to the viewer's screen. Add a responsive layout, with its own main-image width saved under a [Responsive] section of the settings file. Its thumbnails and main images should always be made, whatever the image flags say.

Today the layout index stops at pulldown. DeriveGenerationContext decides whether image copies are made only from micopy, jpegconvert, mimake or an oriented picture. It reads the thumbnail width with ParseSettingNumber for every layout. A responsive page needs both image sizes no matter what, so I make being responsive force uses_image_copies rather than asking users to tick flags. I parse the responsive width with ParseCount, so zero is refused. For this layout only, the thumbnail width is parsed the same way, because the grid's columns are at least a thumbnail wide. A table run keeps accepting zero. Older settings files without the section should take the default width of 1600.

The gallery test should set the responsive width to 120 with all flags default. It should pin the whole output tree: main images at 120 wide, a rotated BMP turned to 120x160, and thumbnails at 80x60 and 80x106. It should also check that the run still ends with "終了しました".